The line-counting helper that tallies "[Event " tag lines in a PGN chunk does its own pointer arithmetic around memmem, separate from the existing search helper that already wraps memmem with index-based bounds. Two ways of doing the same search is harder to read and easier to get wrong. The search should live in one place with the same bounds handling, and counts must stay exactly as they are. The includes are also out of alphabetical order.

Right now `find_event` wraps memmem and returns an index or npos, but it is tied to `event_prefix`. `event_lines` needs the search for "\n[Event ", so it skips that helper. It walks a raw `const char*`, works out the remaining length from `lines.data() + lines.size() - at`, calls memmem, and steps past each match by one. That is correct, but it repeats the bounds logic by hand. I'll make the helper take the needle as a parameter and keep `find_event` as a thin wrapper over it, so its callers don't change. `event_lines` then becomes an index loop that searches again from `at + 1` after each hit. Since the needle starts with '\n', stepping one byte past a match can't skip the next one. The helper's guard (`from >= text.size()` returns npos) covers empty input, which the pointer version handled through a zero length. The `starts_with(event_prefix)` check for a first line with no newline before it stays as it is. While I'm here, I'll put `<optional>` before `<thread>`. The median helpers in other files are moving to a shared header, and that doesn't touch this file.

A test should pin `event_lines` counts for empty text, text that starts with "[Event ", several events after newlines, "[Event " in the middle of a line (not counted), and a chunk ending right after a newline-prefixed match. It should also check that `find_event` results are unchanged.